The main window knows each of its four section pages (Rejoin, Kerchunk, Sleep, Tagline) by concrete type and reaches into their buttons to clear change marks, build focus order, and enable the Sleep page when it opens. A section should own that behaviour itself, and it should be possible to hand the window a replacement page for a slot without editing the window's code.

Right now buildWindow adds the four pages to SSTab1 in a loop. pageFocusOrder switches on the index to call each concrete page's focusOrder. clearAllChangeMarks names a specific button on each page, for example ImagePulsanteOff[2] on the Sleep page. OpenSection special-cases page 2 to call setEnabled. Every new or swapped page means editing all three places. I'll put the pages behind a common SectionPage base that carries focusOrder, clearChangeMarks and opening. The window then keeps an array of these indexed by slot. TaglinePage shows the pattern: it derives from SectionPage and clears its own marks starting from ImagePulsanteName[0]. The other three pages need the same treatment, and Sleep's setEnabled probably moves into its opening.

To replace a page I fill the tabs with placeholder widgets first. A setter then removes the tab at that index, inserts the new page there and restores the current index. It deletes the old widget unless that widget is the page already stored in that slot. Out-of-range indices and null pages are ignored. The focus chain is rebuilt only once the window is fully built, which an m_built flag tracks. A test should swap a page after construction and check four things: the tab position stays the same, the current tab is unchanged, focus order comes from the new page, and clearing marks and OpenSection reach it.